Several lines in the DXF reader, and a few in the tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and flags them in the formatter check. The lines are the brightness/contrast/fade clamping lambda in placeImage, the table-cell text loop in addTable, and a comment above addMline whose wrapping is uneven. They should be brought within the limit without changing what the reader does, so that the formatting check passes cleanly and later diffs stay small.

This is a formatting pass, so behaviour must not move. In placeImage the percent lambda clamps r.integer(code, otherwise) into 0..100 and casts the result to OdInt8. It is written on one line that is far too long. I can break it across lines with the body unchanged, keeping the captures, the std::max/std::min order and the defaults of 50, 50 and 0 for groups 281 to 283. The comment above addMline has one line that overflows while the next is short. I rewrap it so the sentence about the 340 handle and the style name (2) ends on its own line, and the closing sentence starts fresh.

In addTable the loop over rows * columns indexes texts[std::size_t(i)] twice in a single long statement. I could simply wrap the argument list. Binding a const reference to the cell text inside a braced loop body is cleaner, though: it is shorter and it removes the repeated indexing. It is still the same bound, the same empty check and the same row/column split by i / columns and i % columns. A reference does no copy, so nothing changes in cost either.

Other files have the same kind of overlong lines. One is the one-line Constant getter in the palette test helper. Another is the FxObjectJson call in the DXF drawing test. Those get the same treatment. No new test is needed. The existing DXF tests, such as the one checking that kinds made from their groups keep the file's values, should pass unchanged. That is the proof that image adjustments, table cells and multiline styles are read exactly as before.